The part-file hardening tests are longer than they need to be. In the test for texts that lack a terminator, each field's fill length and its expected decoded length are written separately, in two places, so the two can drift apart without anyone noticing. Paired setter and writer calls are also spread over extra lines. I want these tests tightened so that each text field's offset and size are stated once and the expectation follows from them. The checks must stay exactly the same, and the suite should get easier to read alongside the other test files being compacted.

Today `TextsWithoutTerminatorStayInTheirField` fills four regions of a random part image: the comment, the material, the bend 0 punch and the first sketch text. It does this with `std::fill` over begin/end iterator pairs. Four separate `EXPECT_EQ`s then compare against `std::string(n, ch)`. The sizes 255, 31, 25 and 127 appear once implicitly as iterator spans (for example 259 to 290) and once explicitly as expected lengths. Nothing ties the two together. The test ends with the round-trip check that `EncodePart(p)` reproduces the image, and I keep that.

I'll describe the fields in one table of offset and size pairs. For each entry I build the expected string of that size, using the letters 'A', 'B', 'C' and 'D' in turn, and copy it into the image at the offset. The letter comes from `'A' + expected.size()`, evaluated before `emplace_back` runs, so the first field gets 'A'. The offset needs a cast to `std::ptrdiff_t` for iterator arithmetic so that sign-conversion warnings stay quiet. I checked that the table matches the old spans: 0 to 255, 259 plus 31 = 290, 307 plus 25 = 332, and 7439 plus 127.

The four assertions collapse into one comparison between a vector of the decoded `str()` values and `expected`. On failure this prints all four fields at once. That output is noisy with 255-character strings, but it shows which field is wrong. I could have kept the separate asserts and only shared the sizes. A single vector comparison matches the array-comparison style already used in `BoundingKeepsWhatIsValid`, which I prefer.

In `BoundingKeepsWhatIsValid`, the paired assignments `currentBend`/`lastBend` and the two `PutI32` writes at 290 and 294 become single comma-joined statements. The row table, `BoundIndexes` and the "no bend" read-back stay as they are. None of this changes what is tested, so the tests should still pass on unchanged decode and encode code.